Extraction results carry two fields, a return code and a failure cause, that must always agree: rc is 0 exactly when cause is kNone. Nothing enforces this, and a fuzzer has to check it. Extraction should report one value that cannot contradict itself.

Right now the extractor's Extract, WriteEntries and Unpack, along with Service::ExtractPackage and ExtractDurably, return an ExtractResult holding an int rc and a FailureCause. Its default is rc -1 with cause kPackage, and callers test result.rc. The header states that rc is 0 exactly when cause is kNone, and the extractor fuzzer aborts when that fails. So the rc field is redundant, and a path that sets one field but not the other can break the invariant. I'll drop the struct and return FailureCause everywhere, with kNone meaning success. I'll keep the cause and not fold everything into an int, because PrepareUserEnv needs the cause for RollBack.

Every declaration has to follow the new signature, including the virtual ExtractPackage in this header and ExtractDurably, plus the test's ScriptedService. The fuzzer's consistency check becomes pointless, so it can simply call Extract. The header comment needs rewording too. Tests should confirm that success returns kNone, that a mkdir or flush failure returns kDisk, and that the scripted outcomes map to the right cause.